The lists-open benchmark does not notice when the detail page's length changes after switching between lists and back, although that is a visible bug for users. Its laziness check also scales with the list size, so on large lists it tolerates far too many made tiles. The benchmark should fault on a height change and hold made tiles to a fixed bound near what a window needs.

Today bench_lists_open reads the page's contentHeight only after the switch phase, to work out how far to scroll. Nothing compares it with the height right after opening, so if switching away and back leaves the page longer or shorter, because tiles or sections were not restored to their first layout, the run still passes. I will read contentHeight once before the switch and keep the post-switch value that bottom is computed from. If qFuzzyCompare says they differ, I add a fault giving both heights rounded to whole points. qFuzzyCompare is relative, so tiny float noise will not trip it. Since the post-switch value also sets bottom, the scroll phase goes on using it as before.

The laziness check currently faults only when mostMade reaches half of entries.total(). With a few thousand entries that allows thousands of live tiles, which is not lazy at all, so the bound tells us nothing at the sizes we care about. A window plus a screen before and after it holds about a hundred tiles. A fixed limit of 150 leaves margin and no longer grows with the data. The catch is that with very small lists it can never fail. The other faults stay as they are. A run should show no height fault when layout is stable and should fail if tile creation is no longer bounded.